Formatting a template whose only gui setting is an inventory icon equal to its parent's is not stable. It writes an empty gui block, which reads back differently, so formatting again changes the output or raises notes. Formatting should reach a fixed point with no notes.

Today `EmitTemplate` writes the `[gui]` header and opening brace as soon as the outer `gui` condition holds. It then writes only the fields that pass their own checks, and then the closing brace. For a child whose `inventory_icon` matches its parent's without regard to case, the inner icon check skips the line. Yet the outer condition can still be true, so the output gets an empty `[gui] { }` block. Reading that back probably leaves the icon empty. Then it differs from the parent, and the next format emits something new. So the output is not a fixed point.

My fix is to collect the field lines into a string first and write the block only if that string is non-empty. This is simpler than making the outer condition mirror every inner check. It also covers any other combination that ends up empty.

The test should pin this down. It needs a template `icon_%` that specializes `treasure` and sets an icon, plus `same_icon_%` that specializes it and repeats the same icon. Formatting must be a fixed point and must produce no notes.